SjisToKuten in the vector-font code does its own Shift-JIS-to-kuten arithmetic. Nothing ties it to the calculation the font builder uses to place glyphs. If the two ever differ, the reader looks for a glyph in a different cell from the one the builder wrote it to. The font reader and the builder should agree on every code by construction, not by coincidence.

SjisToKuten splits the code into hi and lo bytes and adjusts them with 8-bit casts. It subtracts 0xB1 or 0x71 depending on whether hi is above 0x9F. It decrements lo when it is over 0x7F, and then branches on lo >= 0x9E. Because every step goes through std::uint8_t, invalid inputs wrap. That wrapping behaviour has to match whatever the builder does, and duplicating the code invites drift. The declaration of DoubleByteToKuten says the builder places glyphs by that function, so I make SjisToKuten call it and split its row*100+cell result into row and cell. I don't fix up or re-derive the arithmetic here, because matching the builder matters more than being clean.

The split relies on the shared function returning a non-negative value below 100 per row. Otherwise the narrowing into Kuten's fields needs a look. KutenToSjis stays as it is for now. A test should compare SjisToKuten against DoubleByteToKuten across the whole 16-bit range, including codes that are not valid Shift-JIS, so that the wraparound cases agree too.